Several modules each carry their own copy of "is this path inside that folder" and "strip trailing separators" logic, and the copies differ in small ways, such as the minimum length kept and which separators count. The path utilities should provide one shared, tested version of each so callers agree on these answers.

Today the search code's PathParts::InFolder checks the folder prefix with PathsEqual and then requires a separator at the boundary. IsUnder in the folder-normalizing code repeats that check with ComparePaths and also accepts the folder itself. Trailing-separator trimming is hand-rolled with different floors: 1 in the index store, 3 for Windows drives, and the POSIX branch only trims '/'. I want two helpers next to ParentOf. IsBelowFolder means strictly below, not the folder itself, and it returns false for an empty folder. IsUnder can then add the equality case on top. TrimTrailingSeparators takes the minimum length as a parameter, so each caller keeps its own floor. Both helpers go through IsPathSeparator, so Windows accepts '/' and '\' while POSIX accepts only '/'.

Callers then shrink to thin wrappers. Tests should pin down: case-insensitive matching on Windows but not on POSIX; "C:\Database" not counted as under "C:\Data"; a root folder ending in a separator; a path not below itself; and trimming stopping at 3 for "C:\" and at 1 for "//".